Several things on the table drawing look wrong. A box drawn a second time gets a darker shadow than one drawn once. The yaku list, which grows a line at a time, keeps the corners and bottom edge of each earlier line inside the box and has no shadow down its right side. Text does not line up with the column grid that marks and boxes are placed on, and long strings can run past where they should end. The call mark for the twentieth discard lands in the wrong place. Every box, text and mark should look the same however and how often it is drawn.

Today `shade` darkens whatever is already in the window, multiplying each channel by 2/5. That is fine once, but any redraw of a box over itself shades its own shadow again and it gets darker each time. I'll have the shadow taken from the clean table instead: `shade` takes the `Game`, reads each pixel from `g.scr.PicHAIKEI` where that surface has it, and falls back to the window only outside it. Darkening the background is idempotent, so repeated drawing settles. The other option would be to track whether a shadow is already there, but reading from the background is simpler and can't drift. `gbox_r` only needs its calls adjusted, and it keeps its shadow geometry.

`gbox_r_end` is the real problem for the yaku list. It draws only the closing row: a four-pixel fill, the bottom corners and the bottom edge, with a shadow along the bottom only. When the list grows, the previous bottom corners and edge stay visible inside the box, and nothing draws the sides or the right shadow for the new rows. I'll treat each call as adding one list line of three rows. With `sy = ey - 3` it fills from the old bottom down with the inside colour, covering the old corners and edge. It then draws `kVert` pieces on both sides for rows sy up to ey, then the bottom corners and edge. With the flag set, it shades the right side from `8*sy` down to the new bottom and the bottom strip the way `gbox_r` does. Because shading now reads the background, overlapping shadow from successive calls doesn't stack.

Text is currently drawn at the font's natural advance, which doesn't match the 8-pixel column grid. I'll pass a cell width through `text_at` into `TextStyle`. A small helper sets the cell to `8 * point / 12`: one column at 12 point, two at 24, four at 48. If `grid_columns(moji)` says the text would run past an end column, the cell shrinks to `8 * (end_col - sx) / cols`, never below 1. `disp_gr`, `disp_gr2` and `disp_gr_big` use the screen width as their limit. A new 24-point variant takes an explicit end column for texts that must fit in a box. I still need to check that `draw_text` honours the new cell field and that `grid_columns` counts full-width characters as two.

The call marks are placed from the running discard cursor, with special cases for the row jumps. For the user's row the 21st-turn case uses row 35, which is a row short of where `tenmetu` puts discards (29 + 7). I'll give each row a single place function computing the grid place of discard i: `man_sute_place` mirrors the formula already in `tenmetu`, and `com_sute_place` steps leftward from 61 and upward from 14. Both callers then mark discard `min(junme - 1, 20)`. The mark-drawing code, identical in both, moves into one shared function. The callers also return for junme of 1 or less instead of exactly 1.

Tests should pin these down. Drawing a box twice must leave the window pixel-identical to drawing it once. Building the list from a shadowless top box plus `gbox_r_end` at bottoms 26, 29, 32 and 35 must match one whole box inside the box area. The right shadow must differ from the background at every step down the added lines. For discard 20 the mark must land at (25, 7) for the opponent and (39, 36) for the user, in both settings of `settei[17]`, covering the tile top and bottom.